The crash-order test suite currently guarantees only that no payment is withdrawn or made twice when the extension quits or refuses partway. The check is disabled that requires every purchase whose payment may have left to end final and be reported exactly once, with no payment sent before its mark. It should be enforced, because an untold or unfinished purchase is a real user-facing failure.

Right now play_families() returns, per family, a Failures record with two buckets: money and other. The live test, NoCutLetsAPaymentBeWithdrawnOrMadeTwice, only asserts failures.money is empty. The companion test, DISABLED_EveryPurchaseWhosePaymentMayHaveLeftEndsToldOnce, asserts failures.other is empty but is prefixed DISABLED_, so gtest skips it. Its comment says it expects one durable order per purchase end (result, trace, event, forget) and no payment before its mark. The code it covers probably now records those ends durably, so the check can be turned on.

Instead of only dropping the prefix, I merge both checks into one test, NoCutLetsAPaymentBeWithdrawnMadeTwiceOrLeftUntold. It loops over play_families() once and asserts both buckets for each family, because play_families() probably replays every cut and is costly to run twice. The loop body now holds two EXPECTs, so it needs braces. EXPECT, not ASSERT, keeps a money failure from hiding an "other" failure in the same family. The comment above the test should state both guarantees together.